The window tests for Form1 do not run on Windows as they are. One test creates files whose names hold "?", which Windows forbids. The folder-time check moves the folder's modification time back through std::filesystem, which builds its path from a std::string. On Windows that string would be the ANSI code page, not the real name. We want the window tests to build and pass on Windows as they already do elsewhere, so the port can be checked by the same suite. No test on other systems should be weakened.

Today addSaveAndPreviewFollowTheTable creates "a!b?.ts" and "a?b.ts" in the temporary folder. On Windows "?" cannot appear in a file name, so the test can't even set up. Its point is how names with such characters move through the table and the preview, so replacing the names would change what it checks. I'll skip it on Windows with QSKIP and a reason that says why, and keep it unchanged everywhere else.

previewFollowsTheFolder pins down a real case: a listing kept because the folder's time looks settled must still give way to a new file when a copy that keeps times sets the folder's modification time back. It does this by turning m_dir->path() into a std::filesystem::path through toStdString() and calling last_write_time. On Windows that narrow conversion goes through the ANSI code page, and the call may not behave the same there. The engine test needs the same operation, so I'll use a shared helper, chain::testing::setFolderTime, that takes a QString and a QDateTime. The time one hour back is read with QFileInfo::lastModified().addSecs(-3600). That leaves the whole step in Qt's names and drops the <filesystem> include from this file. I'll check that the helper's header is added to the test sources and that it sets the time through the native API on Windows.

The assertion stays the same: after "c.ts" arrives and the time is set back again, the preview shows both "b.ts" and "c.ts". On Unix the test should keep exercising exactly what it did before.